The page-text dump tool gathers every page's text into one string and prints it only when the document is done. A long document's whole output therefore sits in memory before anything appears. Each page's text should reach stdout as soon as it is read.

Right now main opens the file through facade_tool::Open. It walks the pages with ForEachPage and appends a "page\t" line plus the UTF-8 of DAExtractPageText to a local string named out. It writes that string with fwrite only after DACloseFile. Memory therefore grows with the page count, and a caller sees nothing until the end. That undercuts the point of reading pages one after another, where each page's objects can be let go.

The shared facade_tool helpers now offer a Write that sends one chunk to stdout. The sibling character and block tools are being moved onto it too. So here I drop out and call Write inside the callback with each page's header and text. Writing straight from the lambda needs only one page's string at a time, and the bytes and their order stay exactly the same. One edge case: a run that fails partway now leaves earlier pages already printed. A test should check that the output is the same as before.